Flat-footed armour class is not yet pinned down against the rules. A character caught flat-footed should lose both the Dexterity bonus and every dodge bonus, the Dodge feat's +1 included, unless they have uncanny dodge (rogue 4, barbarian 2), which keeps both. A Dexterity penalty should always stay. A monk's Wisdom and monk bonuses should survive being flat-footed. The armour class breakdown text should name every part of the total so that the parts add up to it. Wrong flat-footed values and breakdowns that do not sum mislead players reading the sheet.

The armour class tests check a table of totals and the Dexterity limit with its breakdown. Nothing yet ties together the full total, touch, flat-footed and the breakdown text for the cases where they most easily drift apart. Those cases are the Dodge feat, uncanny dodge, a monk's Wisdom and monk bonuses, size, and a stray bonus like luck. I suspect the flat-footed figure only strips the Dexterity bonus and keeps the Dodge feat's +1. I also suspect the breakdown leaves out parts such as wis, monk or dodge, so it no longer sums to the total. I still need to look at how `GetFlatFootedAC` and `GetArmorClassText` compute their figures before I change them.

The rule I want is simple. Flat-footed loses positive Dexterity and all dodge bonuses together, and uncanny dodge keeps both. The class level thresholds matter. Rogue 3 has no uncanny dodge, so Dex 14 with Dodge gives 13, touch 13, flat-footed 10. Rogue 4 keeps 13 flat-footed. Barbarian 2 in hide armour (+3, max Dex +4) gives 15, touch 12 and flat-footed 15, while barbarian 1 drops to 13. The negative side needs its own case: a rogue 4 with Dex 8 is at 10 everywhere, because the −1 never goes away and the dodge +1 is kept.

The monk is the case most likely to go wrong. Monk 5 with Dex 14, Wis 16 and Dodge comes to 10 + 2 + 3 + 1 + 1 = 17, and touch is 17 too. Flat-footed takes away only the Dex and the dodge, leaving 14; the Wisdom and monk bonuses stay. In a chain shirt the same monk has no Wisdom or monk bonus at all, so the breakdown must not list them.

I would rather keep one computation that the total, touch, flat-footed and breakdown text all draw from than patch the flat-footed path on its own. A separate patch would fix the number and leave the text disagreeing with it. The breakdown format is fixed in parentheses, for example "(+2 dex, +3 wis, +1 monk, +1 dodge)". A small bard shows "+1 size". Full plate with Dex 18 shows "+1 dex, +8 armor [Full Plate]". A luck bonus, which no named entry covers, falls into "+1 misc", so every point of the total is named somewhere.

Other places have to agree. Page one's armour class row shows armour, Dex, shield, size and misc boxes. For the monk, the misc box should hold 5, made of Wis, monk and dodge, beside touch 17 and flat-footed 14. For the fighter in full plate the boxes read +8 and +1. Load also caps Dexterity, and a monk carrying a medium load loses her Wisdom and monk bonuses. Those rules probably share the same code path, so I will check those tests still hold after the change.

The tests I am adding here are table driven. They build a human of the given class and levels, set Dex and Wis, optionally take Dodge through `TakeFeat` and put on armour. Then they check `CalcArmorClass`, `GetTouchAC` and `GetFlatFootedAC` against the expected values, with a label naming the class, level, Dex and Dodge so a failure is easy to read. A second table checks the exact `GetArmorClassText` string, including size set directly and affects added to `GeneralAffects`.